HTML mail whose body lays out wider than the paper's printable column, such as fixed-width newsletters, gets clipped at the right edge when printed to PDF. The converted page should be scaled down so the whole width fits the column and no content is lost.

Today the renderer's loadFinished handler sets the pending flag and goes straight to printToPdf with the layout and the one-page-past-budget range. Nothing checks how wide the document lays out, so Chromium prints a body wider than the column and clips its right side. JavaScript is off for message content, and I want that to stay. So I'll measure and scale from the application's own side with runJavaScript in QWebEngineScript::ApplicationWorld, a world separate from the page's. The check and the script live in a small PageWidthFit helper. The column width comes from layout.paintRectPixels at 96 CSS pixels per inch. I also update the header comment to say so.

The printing step becomes a lambda taking a weak_ptr. The measurement callback calls it directly when no fit is needed, and otherwise runs the apply script and then prints. Each callback must lock the weak pointer and bail if the render has already finished (timeout or crash). A page with no document gives no number, and it should print unchanged. Tests should pin down that PageWidthFit's needed/not-needed decision compares the measured width against the column width, and that an unusable measurement reports nothing needed.